The statistics page shows figures only for every listed day, with no way to ask "what if I hadn't traded on days tagged X?". Users want to name tags whose days drop out of the figures, and to see the net and profit factor compared with the full set. They also want the listed days exported to a CSV file and the generated statistics saved as a PDF report. For an account with rules, they want its balance charted. Per-tag breakdowns are wanted as well.

Today the page header only keeps a single StatisticsResult, result_, filled by GenerateStats, plus the running/stale bookkeeping. Nothing remembers which days a run covered. So a later export or report cannot reproduce the run's days. There is also no second result to compare against when days are left out. I'm adding a second result, all_, next to result_, with a resultWithAll() accessor beside result(). I'm also adding leftOut_ for the tags whose days were dropped in the last run, and the run's day ids in date order with their dates and stored sums. Export and report can then work from what was actually generated, not from the live list, which may have gone stale since. A what-if label shows the comparison text from the shared helper. It should probably stay hidden unless something is actually left out.

The new widgets are the leave-out line edit, the Export and Report buttons, a balance chart shown for an account with rules, and a breakdown panel. They are forward-declared so the header stays light. ExportClick and ReportClick each ask for a file. The leave-out tags take effect at the next Generate, not as the user types. Tests should pin three things. Leaving out a tag changes result() but not resultWithAll(). Exporting after markStale still writes the last run's days. An empty leave-out field keeps the label hidden and the two results equal.